Templates for the site build are read in full with no size limit, so any oversized file sitting at a template path is loaded into memory. Reading a template should fail once the file is larger than any real template could be, and that case should behave like a missing template. The site-files code should also use the project's shared file reading and writing helpers instead of keeping its own copies.

Today readTextFile opens the path with an ifstream and copies the whole stream into a string. It fails only when the open fails or the stream goes bad. Its caller is readTemplate, which logs "Template missing or unreadable" and leaves that part of the page empty. Nothing stops a large file from being read in full. Templates are a few kilobytes, so I want readTemplate to go through the shared whole-file reader with a limit of 16 MiB. A file over that limit should take the same missing-template path, not get special handling. Once readTextFile has no caller it comes out of both the source and, as a declaration, the header, along with the fstream include. Other callers of readTextFile still need a look before I delete it.

The local writeAll in the anonymous namespace repeats the shared one: it loops over write, retries on EINTR and returns errno. The shared helper probably returns a bool and leaves errno set, so writeNewFile's sink becomes writeAll(fd, piece) ? 0 : errno. This only works if the shared helper never clobbers errno between the failing write and its return, and I need to confirm that. A test should check three things. A template under the limit comes back byte for byte. One over the limit, or missing, gives an empty part plus the log line. A failed write in writeNewFile still reports a nonzero error and removes the partial file.